Two different installations of the game can end up sharing one single-instance lock, so starting one keeps the other from running. This happens when their paths differ only in case, or only in where "/" and "_" fall, such as ".../a_b/..." against ".../a/b/...". Every installation should get a lock of its own, while a second copy of the same installation is still kept out. Very deep installation paths must still yield a lock name that fits in a folder entry.

Today `InstanceLockPath` builds the lock name from the executable path by lower-casing it and turning every "/" into "_", then adding "_MUTEX.lock". A hash is added only when that name would pass `kMaxFileNameLength`, and that hash is taken over the already-mangled `base`, not the real path. So for ordinary paths the name alone decides the lock. Distinct paths such as "/games/a_b/quillmarsh" and "/games/a/b/quillmarsh", or "/games/Q/..." and "/games/q/...", map to the same name. Even in the long case the hash cannot separate them, because it is computed after the mangling has already merged them.

I will always append "_" plus 16 hex digits of `Fnv1a(executablePath)`, hashing the path exactly as given, then the suffix. The readable part stays, since it helps a person looking in the folder. It is cut to whatever room is left after the suffix, the hash and its underscore, so the name always fits. Reusing the same hash only in the overflow branch, just over the raw path, would not help: short names would still collide. One fixed shape for every name is simpler. `kHashDigits`' comment changes to match. Every lock name changes shape now, so the existing test that expects an exact name has to loosen. It should check the readable prefix and a total length of prefix plus 16 digits plus the suffix.

I also split out an overload that takes the folder explicitly, and the one-argument form forwards `InstanceFolder()`. Tests can then compare locks without touching the environment. The startup code can probably also use it to place the lock in the data folder when the runtime folder cannot hold it. The header comment and declaration change with it. A test should pin down that the underscore/slash pairs, the case-only pair and "/a/b" against "/a/c" all get different locks, and that one path always gets the same lock.